The reverse lookup from a text to its codes uses too much memory on large tables such as the dictionary. Each table's index holds its own copy of every matching line's value and codes, although the table text is already in memory. The index is built once per table and used only when a text is committed, so this cost is out of proportion to how often it is used. The index should take far less memory. Answers must not change: the same codes for each value, in table order, each followed by a space, and empty when no line holds the value.

Today `CodeIndex` scans the table text line by line. It keeps lines whose code (before the first blank, 1 to 20 characters) is all digits or all lowercase letters, per `CodeChars`, and whose value contains no further space. It collects each such line as a pair of value and code views, stable-sorts them by value, and then builds `codes_`, a vector of owned `Text` pairs. Each pair holds one value and the space-joined codes of every line carrying it. That is already better than a hash table. Still, every value and code is copied out of a text that `SharedText` keeps alive anyway, and for a big dictionary those copies plus the per-`Text` overhead make up most of the cost.

I plan to store no strings at all. Each matching line becomes a fixed-size record: where the line starts and how long its value is, both as `std::uint32_t`, which is eight bytes per line. I stable-sort those records by value, so the lines of one value keep their table order. A lookup then does a `lower_bound` over the records and walks forward while the value matches, appending each code plus a space. The value is recovered by finding the first blank at or after the line start. Codes never contain a space, so that blank is always the separator. The cost of lookup moves from build time to query time, but a query runs only on commit and touches only the matching run. I considered interning values or keeping a vector of `string_view`s into the text. Views take twice the space of these records and gain nothing.

This changes the interface. The index no longer owns its text, so `codesOf` has to take the text it was made from. `SharedText::codesOf` can pass `p_->text`. It can also no longer return a reference into stored data, so both `CodeIndex::codesOf` and `SharedText::codesOf` return `Text` by value. The helper `codesOf` in the app code returns a `static const Text none` reference for subjects containing '\r' or '\n'. It and its callers in `refreshInfoStrip` need to switch to holding values. Any other caller that binds the result to a `const Text&` still needs a look, to be sure nothing outlives a temporary.

Thirty-two-bit offsets need limits. The scan stops once `start` exceeds `UINT32_MAX`, so no line start is truncated. A value longer than `UINT32_MAX` is skipped, although such a table would not be read whole in practice anyway. Lines ending in "\r\n" still yield an empty line between the two characters, which fails the blank check as before. The last line without a terminator is still handled, because the loop runs while `start <= text.size()`.

The index is only valid against the exact text it was built from. `SharedText` shares one immutable text through `p_`, so passing `p_->text` keeps the two together. The `CodeIndex` constructor comment should state this dependency.

Tests should pin down several things. A value appearing on several lines returns its codes in table order, each followed by a space. A missing value, or one that is a prefix of a stored value, returns empty. Digit and letter indexes pick different lines from one table. Lines with extra spaces, over-long codes, or mixed code characters are excluded. Tables with "\r\n" endings and without a final newline behave the same as before.